In library mode, each side of the comparison can only be a PowerBuilder library opened as a file. Users also want a side to be a folder of exported sources or a git revision of such a folder, chosen from the File menu. That lets them compare a working tree against a committed state without exporting anything by hand.

The command enum that the main form maps to menu items and toolbar buttons ends with HorzSplit, Font, and then Count. Only Open and Save have per-side helpers, OpenCommand and SaveCommand, which pick Side1 or Side2. To reach the new folder and git-revision actions through the same command table, I need four new entries before Count: AddFolder1, AddFolder2, AddRevision1, AddRevision2. I also want AddFolderCommand and AddRevisionCommand helpers shaped like the existing ones, so the library frame can issue a command from a side value instead of branching.

The new entries have to sit before Count, because CommandCount sizes the command table. The main form then has to create menu items for all four and wire each one in CreateCommands, where an assert checks that every command has an item. These actions only make sense in library view, so the form should enable them there and disable them in the objects and files views. A test should trigger AddRevision2 with stubbed chooser hooks. It should then check three things: the changed row appears, the side is stored as a git reference, and restoring the stored sides gives the same result.